On the filter page, each group box puts its notes above a centered priority label. Groups with fewer note lines than the longest group show their priority and memo higher up than the others. The three priorities and memos should sit on the same line in every group so the page reads evenly.

In FilterPage::AddGroup, each note becomes a NoteLabel that is added to the group's layout, and then the priority label comes right after. That means the priority's vertical position depends on how many notes the group has. A group with one note puts its priority two lines higher than a group with three. The longest group has three notes, so I'll make that count a constant, NoteLines. For a shorter group I add spacing equal to the missing lines times the note label's height plus the layout spacing, because each real label would have cost both.

I could use a stretch or set a fixed minimum height on the note area. A stretch would depend on how tall the group box ends up, though, and fixed spacing tracks the font through sizeHint. I measure from the first label, so I skip the spacing when there are no labels at all. I also skip it when the group already has NoteLines notes or more. A test should check that the priority labels' y positions are equal across the groups.